The running-apps tests check each scanned app piecemeal. Some check only the desktop ids, some the pids list, some the main pid, and a few assert the list's size before indexing into it. As a result, a test can pass while the main process or the process list of an app it never inspects is wrong. The same facts are also spelled out differently from one test to the next. I want every scan result compared whole, app by app and in order, so that a wrong main process, a stray process or a reordering shows up at once.

Today the helper `ids` turns a scan into just the desktop ids in order. Tests that want more go through `apps[0].pid`, `apps[0].pids` and `apps[2].pids` one field at a time, after an `ASSERT_EQ(apps.size(), ...)` guard. The result is uneven coverage. The launcher-token test checks the order of all four ids but the pids of only the chrome entry. The unit test that filters session services checks ids only. The window-owner test checks the pids of the first app and only the main pid of the second. None of these would catch a wrong main pid on an app they skip.

Adding more field assertions would just lengthen the tests. I would rather replace `ids` with a helper that renders each app as one string: its desktop id, its main pid followed by a colon, then every pid in `pids` in the order stored, for example "org.gnome.Terminal 300: 120 130 300". A vector of those strings captures order, identity, main process and the full process set in a single comparison. When it fails, gtest prints both vectors readably, which says more than a size mismatch followed by an aborted test. I'll call it `listed` and give it a one-line comment about the format. The pids are appended to the back of the line built for that app, so the main pid and the list stay visibly distinct.

For edge cases: an app whose main pid is also its only process reads "shown 10: 10", and that is fine. The helper reports pids exactly as the scanner orders them. That order is what the old assertions already fixed, as in {120, 130, 300} and {20, 24}, so the expected strings copy those values without reordering. Empty scans still use `EXPECT_TRUE(...empty())`, because comparing against an empty vector adds nothing.

Where a test goes on to read `apps[0].name`, `iconName`, `executable` or `bundle`, the comparison of the rendered strings has to stay an `ASSERT_EQ`. A mismatch then stops the test before it indexes past the end, which is the job the size assert used to do. Where nothing follows, as in the Terminal-we-were-started-inside test, the launcher-token test and the session-services test, `EXPECT_EQ` on `listed(s.scan(...))` is enough, and the local `apps` variable can go. The comment about the owner's children coming along moves above the combined assertion in the window-owner test, since it now describes the "byclass 80: 80 81" entry rather than a separate line.

The expected values come straight from the existing assertions and fixtures. Terminal has main pid 300 with 120, 130 and 300 in the first test, and main pid 300 with 300, 310 and 330 when we run inside it. The launcher order is firefox 21, Nautilus 23, google-chrome 20 with 24, then konsole 22. The vanished-process test leaves "app 60: 60". The flatpak test gives "org.gimp.GIMP 70: 70". The window test gives "byclass 80: 80 81" and "byexec 90: 90". The pids I add where they were never checked before (shown as 10, firefox as 21 and so on) are inferred from the fixture processes and need confirming by running the suite.

What the tests should pin down afterwards is the complete list of each scan, meaning ids, main pids and process lists in launch order, while keeping the separate field checks for names, icons, executables and bundles. The X11 and storage tests in other files are getting consolidated in the same spirit. This file only needs the helper swap and the rewritten assertions.